When a set of files is published, the journal that lets an interrupted publication be rolled back is created directly under its journal name and filled in afterwards. A kill or power cut during that window can leave a journal that exists under its name but is empty or cut short, and a later sweep cannot tell whether names were already changed. A journal found under its journal name should always be complete and on the disk. Anything interrupted before that point should look like a plain leftover of a set that changed no name.

Today `KovDiario::escribe` picks a ".jnl" name with `nuevoNombre`, creates it through `creaRetenido`, and only then retains it, writes the records, nudges the bytes out with `adelanta`, and syncs the set's files, the journal and the folder. On any failure it removes the journal and releases the name. The journal therefore sits under its real name from its first byte. A crash between creation and the final sync leaves a ".jnl" file whose contents are partial or missing. The sweep then has to guess whether that journal ever governed a name change, and the file is exactly what it is meant to trust.

The fix is the same discipline the set already uses for its own files: write the file whole under another name, then give it its real name. First I sync the set's files, before any journal exists, and return `SinDisco` if that fails. Nothing has been named yet, so there is nothing to undo. Then I create a ".tmp" name in the same creation loop with up to 100 attempts. I retain the name before creating it, so it is held from the moment it exists, and I release it when creation fails. I write the records and sync the descriptor. Only if both succeed do I pick the ".jnl" name, retain it, and move the temporary onto it with `mueveSinReemplazar`. I could keep writing in place and mark completeness with a trailer. But a rename to the final name makes "a name exists" mean "the content is whole", with no format rule the sweep has to parse.

I don't rely on the move's return value. A move may fail outright, or on some systems it may leave the file under both names. So I look up the journal's name with `mira` and compare it against the inode recorded in `hecho` using `mismoArchivo`. Only a match counts as `Hecho`, and only after `carpeta->sincroniza()` succeeds. Otherwise `quitaPropio` removes what was named. In every path I then remove the temporary with `quitaSiEs`, and only if it is still our file, so a stranger's file of the same name survives. After that I release the temporary name. If the journal name is held, I release it and clear it on the failure paths.

This drops the old trick of pushing the journal's bytes out with `adelanta` so one file-system commit covered everything. The ordering is now explicit: set files, journal content, rename, folder. It costs no extra sync, and each step is cheaper to reason about after a crash.

Other code has to follow. The sweep probably needs another look. A ".jnl" that is cut short can now only come from an older build that wrote in place and may have changed names before syncing, so its writer's files should stay rather than be rolled back. Journals in the older five-field format need the same treatment when cut short or empty, and still roll back when whole. The fault-injection harness must recognise the temporary name as the journal. That means the first creation once armed, and the "journal" role for both names in recordings. A failure of journal creation becomes a rejection of any creation. The "doubtful journal" look fault must target the look after removal is asked, since the look counts changed.

The tests should pin down several things. A crash at any point before the rename leaves no ".jnl" and only leftovers. The rename is verified by inode, not trusted. A temporary left under both names is cleaned up only when it is ours. A sync failure of the set's files returns `SinDisco` with no journal created. Format-1 journals behave as described: rolled back when whole, kept when cut short or empty.